Some operations in the dispatch table are not decided by their id argument. Batch operations carry a list of ids, and unit creation and import carry drive ids but should be routed by the owning controller. The table needs a way to find the right deciding id for these rows so they dispatch to the correct implementation.

The dispatch table, kDispatchTable, is built from rows expanded by KV_DISPATCH_ROW. Each row picks an implementation column, and a column whose class is not built has no specialisation, so a row naming it fails to compile. Most rows decide by the id argument directly. That does not fit the rows whose argument is a list. A batch operation's list should decide by its first entry, whatever its count. Unit creation and import pass an ObjectIdList128 of drives, but the deciding id should be the controller, not a drive.

I am adding two small extractors beside the table. A template, firstListEntry, returns list.ids[0] for any list type. An inline firstDriveAsController copies drives.ids[0] and overwrites bytes[0] with KV_KIND_CONTROLLER, which probably treats the first byte as the kind tag. Both read index 0 with no count check, so an empty list probably needs guarding at the call sites or needs to be ruled out by contract. That still needs a look. The rows themselves and the dispatch entry still have to call these helpers. Tests should pin down that a multi-entry batch dispatches by its first id, and that creation with drive ids routes by the controller kind while the other bytes of the id stay the same.